An ASCII Model File written for a model given by the depths of its bases does not read back as itself. Importing it by its THICKNESS column and exporting again gives a different file. The running sum of the written thicknesses can land one digit off the written depth, for example 8.282986 instead of 8.282985. A base at the surface elevation can also come back as 9.536743E-07 instead of 0.0. The well-log model file has the same weakness. Both columns should describe one model, so a file read back by either column is written byte-for-byte the same again.

Today `LayerLines` treats the two kinds of model differently. When `r.M.DepthsGiven` holds and the layer is below the first, it writes the depth from the parameter, reads it back as written, and takes the thickness as that depth less the previous one, formed in single precision. When thicknesses are given, it sums the written thicknesses into `z` and writes that sum. `WellLogModelFileText` just writes `z - depth[k-1]` as the thickness beside `z`. A reader of the THICKNESS column rebuilds the depth as the running float sum of the thicknesses as written. Nothing guarantees that sum prints as the DEPTH text. Rounding the difference to seven digits and adding it back can move the last digit, and a round trip by thickness then writes a different DEPTH, ELEVATION, and so on.

I won't just write the depth as the running sum of the thickness texts, because that would throw away the model's own depths, which the user gave. Instead I'll search for a thickness: try the seven-digit values about the difference, nearest first, stepping k over 0, −1, 1, −2, 2 units of the seventh significant digit. I take the first whose sum with the rebuilt depth above is written as the depth's own text. Then both columns agree and the depth text is untouched. I'll keep the rebuilt depth in a small state carried down the layers: the float sum plus a double sum for when the float overflows. Every layer, by thickness or by depth, then goes through one step that adds the written thickness and writes that depth. That also lets the thickness-given path share the code and the overflow handling.

Some depths have no match. A thickness in the depth's own decade steps by the depth's last digit, and its sum may round past that digit's single value. In that case I fall back to the candidate whose sum lies nearest. I write its depth, and I recompute the thickness for that depth text, which is what a reader of the DEPTH column would produce. If the difference is 0, not finite, or the aim isn't a number, there is no candidate. Then I write the plain difference, widened to double when the float overflows. The header comment will say that a layer thinner than the depth's last digit comes back by depth with the digits the depth holds.

The elevation then comes from the depth as written, `Elevation - b.z`, with the wide value from `b.zWide`. A base at the surface reads as exactly the surface elevation, so ELEVATION is 0.0 and no stray sum residue shows. The finiteness check for the refusal message must now include `b.zWide`, since the depth is no longer a value the loop forms directly. The well-log writer needs the same checks on `layer.tWide` and `layer.zWide`. There the first layer goes by thickness (its depth is its thickness) and the rest by depth. I'll also turn the field lambda into a free `Field` helper so the new routines share it.

S and T keep coming from the thickness as written. The thickness now comes from the chosen candidate, so these values stay consistent with what a reader rebuilds. The header comment describing how derived columns are formed needs rewriting to say DEPTH is the running sum of THICKNESS and how depth-given thicknesses are chosen.

The test should import a depth-given model by its depth column, export it, and then do two more round trips. Importing the export by thickness column must give `DepthsGiven` false, and importing it by depth column must give it true; each of these re-exports must be byte-equal to the first export. One case should use 8.282985, where the naive difference fails. Another should put a base at the surface elevation 10.93603. The import helper needs a by-depth option to pick the depth field instead of thickness.